The main form reads its driver module directory from a process-wide static that tests must set before construction and clear afterwards. That hidden global state leaks between tests and between form instances. Each form should get this setting at construction, so that instances stay independent.

Right now the CppView fixture assigns TFormMain::DriverModuleDir before it calls make_unique<TFormMain>() and then clears it in Close(). That works only because nothing else touches the static between those two calls. If an assertion fails after Open(), Close() may never run, and the path then stays set for the next test. Two forms that are alive at the same time also cannot use different directories. I want to pass the directory into the constructor through an options struct, TFormMainOptions, moved in. A single extra constructor argument would also work, but a struct leaves room for more settings without changing the signature again.

The static member goes away, so every other place that sets or reads it needs a look. The constructor probably has to store the value on the instance wherever the driver directory is resolved. The fixture no longer needs to clean anything up in Close(). A test should check that a form built with a custom DriverModuleDir loads drivers from that directory, and that a default-built form does not inherit it.